While a game is being played, the keyboard and gamepad cannot focus anything on the board. The main window has no way to ask the running game where its key cursor is, so no focus outline appears there. Each game board should be able to report its own cursor position, so that keyboard and gamepad play shows a visible focus the same way the menus do.

The base game class already receives keys through its virtual onKeyDown, but it offers the main window nothing to draw a focus from. The window's default focus collection gathers visible, enabled controls. On the playing screen that is the wrong thing, because the cursor lives inside each game's own board: a cell, an element, or a launch button around the ring. I am adding one virtual query to the base class. It fills an ORect with the board's key cursor and returns true, and by default it returns false, meaning no outline. Each game then decides for itself whether a cursor exists yet. The games start with it at -1, before the first key.

I prefer a boolean plus an out-parameter to making the window inspect each game's internals. It keeps the window's focus collection unaware of which family is running. It also means a game that never overrides the method simply shows no focus, which is the safe fallback. The header needs ORect included. The window probably uses this query when collecting focus targets while playing, and it should add nothing on the game-over text. A test should check that the default yields false, and that once a key moves a game's cursor, that game reports a rectangle.